The contracts screen and the employers screen each open their own contract templates window. The user can end up with two copies over the same dossier, one of them stale, and only the contracts screen is told to rebuild its templates menu after a save. There should be a single templates window for the whole application that both screens open. It should close when the dossier changes, is locked or is closed, and it should go away when the main window or the application does.

Today each screen keeps its own modelsWindow_ pointer and creates the window parented to window(). Each screen deletes its copy in its own destructor. Keeping that window in step with the dossier is also handled twice, and differently. The contracts screen closes its window and hands it the new file in donneLeDossierALaFenetreDesModeles. The employers screen only hides its copy in prepare and clearScreen. Two instances can therefore both be open, and they can disagree about which dossier they show. I'll move ownership into the class itself. A static held by a QPointer gives three entry points: shared() creates the window on demand, existing() only looks it up, and suitLeDossier does the close-then-setFile step once, for both screens, with "" meaning no dossier.

Because the window is no longer owned by a screen, its lifetime needs care. showWindow reparents it to the main window as a Qt::Window, so it stays in front of that window and dies with it. A handler on aboutToQuit deletes it in case it was never shown. Neither screen may delete it any more. The contracts screen's destructor has to clear the delegate when it is still the one registered, which is why a delegate() getter is needed. Tests should pin down four things: both screens get back the same instance; suitLeDossier does nothing when the file is unchanged or no window exists, and otherwise closes the window and swaps its file; no destructor deletes the window; and the delegate is cleared when the contracts screen goes away.